The load generator only measures reachability today: it connects clients, sends ICMP echoes through each tunnel and reports answered, lost and bad replies with round-trip times. It says nothing about how much data a tunnel can carry. I want an optional run phase, enabled with `--tcp-download` (milliseconds, with `--tcp-port` for the source port), in which one tunnel downloads from the gateway responder's chargen TCP source once the echoes are done. The report should give bytes, elapsed time, rate and any bytes that break the pattern. A refused or reset connection must count as a failure, so we can tell throughput regressions from ping regressions.

Right now the loop reads each client's packets off its socket, decapsulates them and checks each one with `isReply`. Anything that is not our echo's reply is counted in `badReplies`. `pingDue` gives the wait and says when the pings are done, and once nothing is still connecting and the pings are done, the loop returns. There is no TCP anywhere. The tunnel hands us raw IPv4 packets through the plug-in's `Encapsulate`, and no kernel stack sits behind them. So to pull a TCP stream through a tunnel I have to speak just enough TCP myself. A socket would not help, because its traffic would never enter the tunnel.

I keep the receiver as small as it can be. It builds 40-byte IPv4/TCP segments with no options and a fixed window of 65535, so no window scaling is negotiated. It computes the IP header checksum and the TCP checksum over the pseudo header. It sends a SYN from a fixed initial sequence number, accepts a SYN-ACK only if it acknowledges `iss + 1`, and from then on takes only in-order data. A duplicate or a gap is simply dropped, and the cumulative acknowledgement tells the sender what we still expect. This avoids a reassembly buffer and still keeps the stream correct. I send one ACK per socket read, after the whole batch, instead of one per segment; that cuts the upstream traffic and still moves the window forward. All of this state goes in a small struct that only the loop touches, so it needs no lock.

Content is checked byte by byte against the RFC 864 chargen pattern. That pattern is 74 bytes per line: 72 printable characters, each line starting one character later than the line before, cycling through the 95 printable characters, then CR LF. The check is indexed by the running `tcpBytes`, so a miscount or a mangled packet shows up in `tcpWrongBytes`. `tcpSeconds` runs from the accepted SYN-ACK to the last byte counted, which leaves the handshake out of the rate.

Several edge cases need handling. Download segments have to be recognised before `isReply`, otherwise they would land in `badReplies`. A RST becomes a failure message. If no SYN-ACK arrives within `pingTimeoutMs`, that is reported as "the connection was not accepted". If the tunnel closes mid-download, the download just ends. When the time is up I send RST|ACK so the responder stops sending. Once finished, further segments are swallowed. If no tunnel is still up when the download is due to start, that is a failure too. A malformed segment on our ports is dropped. The download starts on the first tunnel that is still up.

The loop itself changes only where the pings are done. Instead of returning there, it asks the download for its next deadline and returns only when the download reports it is done. The report prints a TCP line only when the connection was accepted.

Other parts change with it. `LoadOptions` gains the duration and the port (default 19) and `LoadReport` gains the new fields. The command-line tool gets both options, and its exit status should count a download with zero bytes or any wrong bytes as a failure. The test should cover both the open port and a closed one. On the open port it expects well over one window of data, say more than four times 65535 bytes, which proves the acknowledgements kept the stream moving, along with zero wrong bytes, positive seconds and no failures. On the closed port it expects no connection, zero bytes and a failure that mentions the TCP download. In both cases the echoes must still be answered and all tunnels must close afterwards.